When an update folder gets rejected and the user then browses to a valid folder, the dialog keeps showing the old folder's error message next to the new folder's files. That is confusing. Once a good folder is accepted, the earlier fault should disappear.

In scanUpdateFolder, a folder that fails the scan shows the browse button and returns early. A folder that passes resets currentFile to 0 and calls selectCurrentFile. Nothing on the success path touches the text on line 2, which is probably where the earlier folder's fault was written. So after a successful browse, that stale message stays on screen. The fix is to clear line 2 with setLine(QString(), 2) once the folder is accepted and before selection starts. That way any message selectCurrentFile or the restart logic writes afterwards still wins. Clearing it in the failure branch would be wrong, because that branch has just reported the new fault.

The test shouldSeeOnlyNewFolderAfterBrowsing should pin down both halves. Right after start, with the first folder, line 2 must be non-empty. After browsing to the legacy folder, line 2 must be empty, while line 3 still shows the first update file's path. That confirms the clear does not wipe line 3.